The port settings dialog has no way to give an Icom radio's CI-V address. Today the address always comes from the chosen mode, so a radio set to a different address, such as an IC-705 at A4 under a mode meant for another model, never answers and the status bar only says the radio is silent. The dialog should accept an optional two-digit hexadecimal address, keep it in Dovrel.ini, and show it again when it reopens. Left empty, the mode's own address applies. A typed text that is not an address should be reported, and the stored address should stay as it was.

The dialog today covers port number, speed, data format, handshaking and echo. Port2activate writes those to the commPort section of Dovrel.ini, opens the port if it is closed, and reports the result in the status bar. The only path back to the transceiver side is the openPort2 toggle in Context. Nothing in the dialog carries a CI-V address, so the transceiver polls at whatever address goes with the mode. Users whose radio is set to another address have no fix short of changing the radio.

I'll add a label and a text box, lblCivAddress and txtCivAddress, next to the port combo. Their tooltip lists the common Icom addresses. LoadPropertySettings2 fills the box from the mode section's CivAddress key, and unload clears it. A new private storeCivAddress runs from Port2activate after the comm settings are written. Input is trimmed. An empty box clears the key and reports nullopt, meaning the mode's own address. A valid text goes through civ::parseAddress and is stored in the canonical form from civ::addressText, so " a4 " is stored as "A4". Any other text gets a warning and nothing is written. A long paste is quoted only by its first 20 characters, so the message stays readable. I keep the address in the mode section rather than commPort because it belongs to the radio, not to the serial line.

Writing the ini is not enough, because the transceiver side must pick up the new address at once. So Context gains a civAddressChanged callback taking std::optional<unsigned char>. It also gains portOpened, which fires only when the dialog itself opened the port successfully rather than through openPort2. That lets the transceiver reset its framer and re-enable radio reports just as it does after a toggle. Both callbacks are checked for emptiness before they are called, so callers that leave them empty still work. The Qt view must bind the new label and text box.

A test should load a stored "94" and see it in the box. It should then type " a4 ", confirm that the ini holds "A4", that the callback received 0xA4, that portOpened fired once and that no message was shown. Next, "7300" should produce a warning and leave the address as it was.